DLSS and Ray Reconstruction features are not created on the device the renderer hands to the create calls. They are always made on whatever device NGX was started with, and the device argument is silently ignored. If the renderer ever passes a different device, the feature ends up on the wrong one without any warning. Features should be made on the device given at creation time. The NGX layer also needs tests that run without a real GPU. They should cover how a failed Ray Reconstruction is retried, and how the QZ_MV_SCALE motion-vector scale is read.

Today `ngxvk_dlss_create` and `ngxvk_rr_create` both take a `VkDevice` as their first parameter, but it is unnamed and never used. The runtime table's `create_feature` has no device slot at all: it takes only the command buffer, the feature id, the parameters and the out handle. The real core wrapper fills the gap by remembering the device in `core_init` (as `C.device`). `core_create` then hands that cached device to the core's create call. So the device a caller passes is dropped at the public entry, and the one from start-up is used instead.

The code suggests one way to keep things as they are: keep caching in the core and trust that start and create always see the same device. I don't like that. It hides state in the core layer, and the public signature promises something it doesn't do. If the renderer ever recreates its device or hands over another one, the mismatch would be invisible. Passing the device through is simpler and honest. `create_feature` in `ngx_runtime` gains a leading `VkDevice`. `core_create` forwards it, and `C.device` along with its assignment in `core_init` goes away. Both create functions name their parameter and pass it on.

Everything that implements the table has to follow. That means the no-runtime stub `none_create`, which just ignores the new argument and still reports `NGX_FAIL_NO_RUNTIME`, and the test fake `fk_create`. In the fake I'll record the device of the last creation and count how many Ray Reconstruction creations were asked for. That gives the tests something to check against.

For the tests I want a fixture that exercises the NGX layer alone. The fake runtime never dereferences handles, so arbitrary non-null values like 0x3000 and 0x3100 can stand in as two distinct devices, and null command buffers are fine. One test creates DLSS on the "other" device and RR on the main one. It checks the recorded device after each call, which pins the pass-through directly.

A second test pins the retry rule for Ray Reconstruction. A first failed creation sets `RR.failed`, and a second call must return 0 without asking the runtime again, so the attempt count stays at 1. After `ngxvk_rr_release`, as a quality change would do, one more try is allowed, and with the fake now permitting it, creation succeeds. A further create returns 1 early because `RR.feature` is set, with no new attempt. That expectation depends on release clearing the failure flag, which I still need to confirm in `ngxvk_rr_release`. The test also expects the log lines for the failure (with code 0x00000BAD) and for the created 160x100 -> 320x200 feature at quality 2. I'll capture stdout for that, which is why the file needs testutil.h.

The third test covers the motion-vector scale. QZ_MV_SCALE is read once at the first DLSS evaluation and then kept, so each case has to run in a fresh process. I'll use `IN_OWN_PROCESS` per row: unset, empty string, and "2.5". Unset and empty should both give a scale of 1. The fake's evaluation is made to fail, since there is no device to draw with, but the parameters are set before that, so `MV.Scale.X` and `MV.Scale.Y` can still be read. Changing the variable to 7 before a second evaluation must leave the scale unchanged, which proves it is read only once.